The song-row buttons test file does not match the project's automatic formatter output. A couple of statements are wrapped differently from what the formatter produces, so a format check or a reformat run flags or rewrites them. The file should be brought in line with the formatter so it passes format checks and stops producing noise in unrelated work. Behaviour must not change.

Two spots in this test file differ from the formatter's style. In the fixture's Library() helper, the ScopedStatement constructor call breaks straight after the opening parenthesis. It then hangs SongDatabase.Prepare on a continuation line. The formatter wants the first argument, SongDatabase, on the same line as the opening parenthesis, with Prepare aligned under it. In the table of cases in TheHeartOfTheRowDrawnAsPlayingLikesItsSong, the "the row's play button" entry spans two lines, but it fits on one within the column limit the formatter applies. So the formatter joins the description, the ClickButton(3, Button::kPlay) lambda and the expected library vector onto one line.

I only re-wrap these statements and leave the tokens alone. The SQL text, the QuoteIdentifier(m_table) call, the ordering by ID and the expected strings "二 0 0", "三 1 5", "四 0 0" all stay exactly as they are. Hand-editing other layouts is out of scope; if the formatter touches other files, they change separately. No new test is needed. The existing tests should pass unchanged, and a clean format check on this file confirms the work.